When a settings write fails for a reason other than a refused permission or a read-only disk, such as a full disk, a quota, or a settings file spoilt or replaced behind the program's back, the raw "Failed to set data for '…'" error reaches the user. It can stop start-up while the run count is being saved. I want every failed write handled like a refused one: the old file left untouched, the value kept in memory for the rest of the run, and a single notice to the user that names the cause when it can be told.

Today a key's write that throws `EFailedToSetData` calls `KeepAfterRefusal`. That only starts keeping the file in memory when `ExplainUnwritable` returns true, which happens when the file or its nearest existing folder is refused for want of permission or sits on a read-only disk. In every other case it returns false and the key rethrows. A disk filling up half-way through the new file therefore sends the exception out of `LoadUserSettings`. A file turned to garbage, or replaced by something else, after the key was opened does the same. So does a folder that cannot be made because a plain file sits in its place. The user then sees the bare value-name message.

The split is the real cause. Whether the program can name why a write failed has no bearing on whether the run can go on. Both kinds of failure leave the old file as it was, and both can be carried in memory just the same. I don't want to teach `ExplainUnwritable` more errno values, and I don't want callers to catch the exception themselves. Instead I'll make the keeping unconditional. `KeepAfterFailure` always keeps the value, and records a damaged store when the file is not yet kept in memory. `ExplainUnwritable` becomes a void function that only fills in `blocker` or `readOnlyDisk` when it finds one, and leaves the store bare otherwise. That includes the early exits where `LinkTarget` throws or no existing folder is found. The key then no longer rethrows at all.

A bare store still needs a sensible notice. `Reason` currently returns just "." when there is no blocker. For writing it should say the write did not succeed, giving a full disk as an example; the reading text can stay as it is. The header comment must describe the new name and the void return. `KeepIfInMemory` keeps its bool.

The readability check needs care. It used to call the file readable only when `Refusal(..., R_OK)` returned 0. With non-permission failures now arriving here, that is too strict: a missing file or some other error would be misread as unreadable. I'll treat the file as unreadable only when `WantOfPermission` says the refusal is a permission one. The whole path stays under `mutex_`, so a second failing write to the same file appends to `written` and adds no second damaged store. That is what gives "told once".

Tests should pin down several cases. A full disk during `LoadUserSettings` no longer throws, keeps `Run` for the run, and leaves the old file byte-for-byte. It yields exactly one notice mentioning lack of disk space. Writing into a spoilt file reads back the value through a fresh key and leaves the garbage file untouched. It produces one damaged store and makes no damaged copies. The options dialog tests need updating too: they should expect the settings-file notice instead of the raw message, and the option state kept when its folder cannot be made.